The printer benchmark reports only wall-clock time for sending the annual report to the default printer. On a shared machine, other load stretches that number, so runs are hard to compare. Each run also leaves a real job sitting in the print queue. The benchmark should also report the program's own processor time for the print, shown next to the wall-clock figure on the scoreboard. Every run should clean up the print job it queued, so repeated benchmarking doesn't pile jobs onto the printer.

Right now printAnnualReport picks the annual report in the dialog and clicks SSCommand1. It times the click with a QElapsedTimer and returns the seconds, or -1 if the session's dialogs had messages. One double carries two meanings, and there is no room for a second measurement. So I'll return a small struct with wall seconds, processor seconds and an ok flag. The header comment will describe it, and the probe's "printer" task will print a "processor" line that probe() and fastestOf pick up. Taking the minimum of processor time across runs, as with seconds, fits.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the click. That measures this process only. It's what we want, since the point is a figure that competing work on the machine stretches less. Work done by the print spooler isn't counted, which is fine because we only hand the job over.

For cleanup, I'll snapshot the queued job ids whose title matches the report's caption, reportByName("rep_year").caption, before clicking. After clicking I'll cancel only the set difference. Taking the difference avoids killing a job someone else queued under the same title. It probably misses a job that the printing system registers late, after the click returns, so queuedJobs and cancelJobs in the print-queue helper still need a look. Cancelling happens before the session closes and the messages are checked, so a failed run still tries to tidy up. A test should confirm that the queue count is unchanged after a run and that ok is false when a message appears.